The inductor page offers only two sub-pages: single layer in air or on an open core, and multilayer on a closed core. Users cannot design inductors on a gapped ferrite core. A third sub-page, " Con traferro ", is wanted, and the main-window frame test should expect it.

Today the frame test checks that the inductor sub-tab widget "PageControl2" holds exactly two pages, TabSheet3 and TabSheet5, with their Italian captions. Once the gapped-core page is in the window, that count check fails. So I raise the count to 3 and pin the new page's position, its object name TabSheet7 and its caption " Con traferro ", leading and trailing spaces included. The caption has to match exactly, like the other two tab texts.

The other tests cover the new page's behaviour, so this one only checks the frame: the third page sits at index 2, after the two existing tabs, whose order and text do not change. The fake window used by the report tests adds the page with the same caption, so the two stay consistent. The form definition probably still needs a look, to confirm the sheet's object name.